The scripts the desktop shell runs in the main window's page are put together by hand in several places: the open-mail/open-project handoff, open settings, close sheet, the mail menu actions and mailto links. Each place does its own quoting. Some paste values between single quotes with no escaping at all, and mailto builds a JSON literal separately. These scripts should all be built one consistent, escaped way. Then a value with quotes or backslashes cannot break the script, and tests stop depending on exact hand-written JavaScript strings.

Right now `open_in_main_window` formats a script with fmt that dispatches a cancelable CustomEvent and falls back to `location.assign`. It pastes the event name, id and path between single quotes. `open_settings` and `close_sheet_if_open` pass fixed literals. `run_mail_action` pastes the action inside quotes, and it carries a comment saying the ids are fixed texts. The mailto path has its own JSON-literal builder, which a test checks for quote and backslash escaping. Every test file hard-codes the exact JavaScript text. Changing the script format means editing a handful of strings that must match by hand.

I want two shared builders in the runtime layer. One makes a plain event dispatch with an optional detail. The other makes a dispatch-then-navigate-if-not-cancelled script. Both take raw strings and do the escaping themselves. Call sites then pass the id as `std::to_string(id)` and the mailto link as raw text, not as a pre-quoted literal. I could keep fmt and add escaping at each site, but that leaves five copies of the same template. The fmt includes can go from the sources that no longer use them.

The tests should compare against the builders' output instead of literal JavaScript. That covers the main window actions test, the menus, mail menu, notifications and main window tests. The mailto escaping test moves to wherever the builders get their own tests. There I'd pin that quotes and backslashes in detail come back unchanged as event.detail, and in the path as the location assigned. I'd also pin that a missing detail still yields a bare event.